Across the tests and the RCDB builder header, a value that describes an image or package to build is held in a local or parameter called `spec`. The same word is also in the type names (`RcdbBuildSpec`, `PackageSpec`) and in helpers such as `SampleRcdbSpec` and `WriteSpec`. Lines like `RcdbBuildSpec spec` read as a stutter, and the name says little about what the value is. I want these variables and parameters renamed to something that reads as "the description of what to build". This is a naming cleanup only. No test should change what it checks.

The manifest tests in this file work like this. `ReadFudManifest` and `ReadRcdbManifest` return an optional description, and it goes into `auto spec`. That value is passed to `WritePackage` or `BuildRcdbImage`, and later fields such as `spec->identity->restrictionCode` are read from it. The narrow-image test builds an `RcdbBuildSpec spec` by hand. It sets `spec.trees` to one record of 70000 bytes, expects the build to fail with "narrow" in the error, sets `spec.wide = true`, and then expects a node size of 70000.

The problem is readability. The value describes the image or package the test wants. The type already says "Spec", so calling the variable `spec` as well adds nothing. I am renaming it to `desc`. That word is short, it does not repeat the type, and it matches how the test names already talk about this data ("reads back as described", "the package it describes"). I am not renaming the types themselves (`RcdbBuildSpec`, `PackageSpec`) or helpers like `SampleRcdbSpec`, `SamplePackageSpec` and `WriteSpec`. Those names are used across the project, and changing them would make this much larger than a local-name cleanup.

The rename has to reach every place the same word is used. That means the parameter name of `BuildRcdbImage` in its header declaration, so the public signature reads the same way. It also means the simulated-radio test that checks shipped data against its manifests. In the carry-over tests it covers the `Build`, `Segmented` and `Records` helpers and the `HeaderCarryOver` test body. In the FUD tests it covers the `WriteSpec` parameter and the locals in the encode and round-trip tests. There may be other places that still use `spec` as a local for these types, and I need to search for them so the codebase ends up consistent.

The things to watch are simple but easy to miss. In the narrow-image test, the variable is assigned, mutated, and then passed again, so every use has to change, or the test will refer to a name that no longer exists. In the writer-refusal test, the local is reassigned from `SamplePackageSpec()` several times, and each reassignment needs the new name. A missed use will fail to compile, so the compiler catches most slips. The real risk is an accidental change to a value while editing these lines, for example the 70000 size, the `fill + i` pattern, or the header group bytes `0xAB, 0xCD`.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build, and they should pass with the same expectations as before: the narrow-image refusal, the 70000-byte node after switching to wide, the producer version read back from the FUD package, and the carry-over header values.